The statistics widgets drop every answer but the one to their latest request. When a server answers slower than the refresh timer, figures never update. Wanted: show any answer newer than the last shown one, while still discarding answers from a server switched away from.

Today this widget keeps a single m_requestNumber. refresh bumps it, and slotAnswer drops anything not equal to it. The check only means "is this the latest request". So whenever the timer sends again before the previous answer comes back, that answer is thrown away even though nothing newer has been shown. On a slow server the figures can freeze. The counter also mixes two rules: ordering within one server, and cutting off a server switched away from. I want both rules in one small helper, CAnswerOrder, held in place of the counter by this and the sibling widgets. next() numbers a request. take() probably accepts an answer newer than the last accepted one and also sent after the last retarget. retarget() marks a server switch.

In the source, switchSystem must call retarget, and refresh and slotAnswer must use next and take. A test should cover four cases. Two outstanding requests answered in order both show. Answered out of order, the older answer is dropped. An answer sent before retarget is dropped. A refresh that sends nothing still moves the numbering forward.